The program is hard to drive from the keyboard. The File menu has no way to open a folder, there is no list of recently shown folders, and there are none of the usual shortcuts: Ctrl+O to open, Ctrl+S to save, Ctrl+Y or Ctrl+Shift+Z to redo, F5 to refresh, and F6 / Shift+F6 to move between panes. The Encrypt and Edit menus both use Alt+E. The two Hide-menu items that only show the chosen file and message can be ticked like options. Keyboard users should get the shortcuts they expect from other programs, and these should work everywhere in the program.

The menu bar and every command come from two static tables. MenuBar gives each title its access key. Both "&Encrypt" and "&Edit" claim E, so Alt+E cannot reach both menus. Edit is the menu that users expect on E in every program, so it keeps that key. Encrypt moves to N as "E&ncrypt", which no other title uses. I want every title to have its own key, and I will add a comment at the table saying so.

CommandTable rows already carry Shortcuts, but the common operations have none. Save PNG gets Ctrl+S. It keeps EnableRule::Image, so the key does nothing when there is no image. Redo gets two sequences: Ctrl+Y for Windows habits and Ctrl+Shift+Z for everyone else. Refresh folder gets F5 and keeps its Folder rule. Whatever undo already has, I leave alone.

File has no way to open a folder. There is an "Open folder" row further down that runs CPictoriumDoc::OnOpenFolder. I don't reuse it for the File entry because choosing the folder needs a dialog, and keeping a recent list belongs to the main window, not the document. So I add a separate OpenDocument row as the first item under File. It has Ctrl+O, the NoLongTask rule and no Run. The main window maps it in FrameCommands to OnChooseFolder. When CreateMenus reaches that row, it adds a "Recent fol&ders" submenu under it, and the list is stored in a new RecentFolders text setting. Extract hidden file gets a separator before it so the open group stands apart.

F6 and Shift+F6 should move the focus round the panes, but this has no natural menu item. I add NextPane and PreviousPane rows that have only an Id and Shortcuts. InMenu is left at its default, which is probably Menu::None. An action outside any menu fires only if something holds it, so CreateActions has to add actions with no menu and with shortcuts to the frame itself. The frame handles the two ids with OnNextPane and OnPreviousPane. CreateActions also has to set Qt::ApplicationShortcut on the actions. Otherwise the keys stop working when focus is in a floating dock or the full-screen preview, and those are exactly the places where F6 matters most.

The two Hide items ("<No file to hide selected>" and "<No secret message to hide>") are labels that show the current choice, with rules FileToHideItem and MessageToHideItem. Because they are Checkable, clicking one flips a check mark that means nothing. I drop Checkable so they act as plain read-out entries.

Tests should check the following:
- Each key reaches its action: Ctrl+O, Ctrl+S, both redo sequences, F5, F6 and Shift+F6.
- The keys work when focus is in a floating tool window.
- Ctrl+S does nothing without an image.
- The Recent folders submenu sits right under Open folder and lists the stored folders newest first.
- No two menu titles share an access key.
- The two Hide read-out actions are not checkable.

Other tests that depend on the window title or the layout are changing at the same time, so I should run the whole GUI suite, not only these new tests.